When a hard commit, a rollback or a disconnect ends the connection's transaction, every open cursor first reads all of its remaining rows into memory. For a cursor over a large table this makes an ordinary rollback or commit load the whole rest of the table, which is slow and takes a lot of memory. A transaction end should only read a bounded number of rows ahead. Past those, the cursor should keep delivering the same rows in the same order in the next transaction, or after a reconnect in the next attachment, until it really ends.

Today `Database::Impl::drainCursors` calls `drain()` on every registered cursor before a transaction ends. `drain()` loops over `fetchEngine` until the engine reports the end, pushing every row into `pending`. On disconnect, `detachCursors` releases the engine objects without closing them and marks the cursor done when nothing is pending. The cost of a rollback therefore grows with the unread rest of every open cursor. Because the statement is prepared and opened once, inside `openCursor`, the cursor has no way to carry on once the engine's cursor is gone.

I want to bound the read-ahead and make the cursor able to reopen itself. The header gets a constant, `kReadAheadOnTransactionEnd`. Before a transaction ends, `beforeTransactionEnd` reads at most that many rows into `pending`. If the engine runs out first, the cursor simply finishes. Otherwise it releases the engine objects and sets `suspended`. To reopen, the cursor has to keep its `sql` and `params`, so the prepare/bind/open sequence moves out of `openCursor` into `Impl::open()`. That method ensures a transaction, prepares, checks that the statement returns rows, binds, builds the layout and opens the engine cursor. The cursor also counts `engineRows` fetched from the engine. On the next fetch after suspension, `resume()` opens again and skips that many rows, then delivery continues. A server-side scrollable cursor or an offset clause might look simpler. But the skip-by-count approach works for any select text and needs no statement rewriting. It depends on the query having a stable order, which an ordered select gives.

Registration needs care. Until now `releaseEngine` also removed the cursor from `db->cursors`. A suspended cursor, though, must stay registered so a later transaction end can see it and the Database pointer stays valid. So I split that out into `unregister()` and add `finish()` for a real end or failure: it releases, unregisters and clears `suspended`. `fetchRaw` calls `finish()` on end or error. `close()` and the destructor unregister too. `detachCursors` now means the Database itself is going away, so it releases without closing, unregisters and clears `suspended`. Already pending rows can still be delivered after that.

Disconnect changes meaning. It commits when a transaction is open, and that commit already suspends cursors through the same transaction-end path. Calling `detachCursors` there would orphan them, so I drop that call. A reconnect then lets a suspended cursor resume in the new attachment, since `open()` goes through `db->att` and `ensureTransaction`. Whether `connect` resets anything in `cursors`, and where `detachCursors` is still called, needs a look.

Edge cases follow from this. `beforeTransactionEnd` has to ignore cursors that are already suspended or have no result set, because otherwise a second rollback would reopen the statement and read ahead again. `finished()` must not report true while suspended with nothing pending. If reopening fails, `resume()` finishes the cursor, marks it done and rethrows. If the rows shrank meanwhile and skipping hits the end, the cursor simply ends. `openCursor` now calls `requireConnection()`, registers only after a successful `open()`, and runs `finish()` on failure so nothing dangles. `rowsReadAhead()` exposes how many rows are pending, which is useful for tests.

The test should fill more than three times the read-ahead limit, read a few rows, then write and roll back. At that point the engine cursor must be closed and exactly the limit must be read ahead. Reading past the read-ahead must reopen the engine cursor. Then it should commit, disconnect, reconnect and read the rest. Every counter must arrive once, in order, and the cursor must end finished. The existing dataset test comment should be reworded to match.